WorkQueue offers a public non-blocking pick that exists only so tests and benchmarks can inspect the pick order. It is not counted as a result out. Production code could call it by mistake and bypass result accounting. The public interface should keep only the real take path, while tests can still check pick order.

Today WorkQueue::try_take_next locks the mutex, returns nothing once stop_ is set, and otherwise calls pick_locked. It skips the result slot and byte accounting that take_next and result_done handle. Its own comment calls it an inspection helper. Keeping it public invites misuse, and deleting it outright would break the residency test here, the work-queue ordering tests, the preview-job test, the displayed-list test and the scroll and benchmark harnesses. So I am moving it out of the class into a test-support helper. That helper reaches the private pick_locked through a friend struct, WorkQueueProbe, rather than making pick_locked public.

The helper has to behave exactly as before: take the lock, return nullopt after shutdown, and leave accounting untouched. The WakeUps test checks the nullopt after stop. Every call site, this one included, switches to test::try_take_next on its own queue (here *app.work_queue) and includes the new support header. The existing assertions stay as they are: the window-first pick, and pending_count dropping by one.